On the update wizard's download page, the elapsed-time and rate labels only change when the updater reports progress, so a stalled transfer looks frozen and the user cannot tell that time is passing. They should keep counting while nothing arrives. Cancelling should also leave nothing behind: an installer that finished downloading while the stop question was open must be removed and not started.

Right now `ShowProgress` computes the elapsed seconds from `clock_`, updates `divisor_` through `RateDivisor`, and sets the time and rate labels from the `received` and `size` it is given. Those labels therefore move only when the updater emits progress, and a stalled connection shows a frozen time. I'll keep the last `received` and `size` in members, move the label computation into its own `ShowTimes()`, and drive it from both `ShowProgress` and a one-second repeating `tick_`. I could instead re-emit fake progress signals, but that would also touch the bar for no reason. A separate tick keeps the bar strictly tied to real signals. `StartDownload` resets `received_` and `size_` before starting the clock and the tick, so a second attempt does not show stale figures. `DownloadEnded` and `Cancel` stop the tick so it stops updating the labels once the download is over.

`Cancel` has a second gap. The sheet asks whether to stop before it calls Cancel. If the download completes while that question is open, breaking it off does nothing, and a finished installer stays in `installerPath`. So Cancel should also call `updater_.RemoveInstaller()` and clear `state_.installerPath`. Tests should check that the time label advances with no progress, and use the host's `whileAsked` hook to end a download mid-question and then assert that the download folders are empty and no installer is started.